Scanning text for the first byte above ASCII is slow on long, mostly-ASCII input, because it moves only eight bytes per step. On x86 builds with SSE2 it should check sixteen bytes per step, while still returning exactly the same position as before, or n when there is no such byte.

Today `skipAscii` starts at `i` and walks eight bytes at a time. It masks each `loadEight` word with `kHighBits` and stops at the first word with a high bit set. Where SSE2 is available I put a sixteen-byte pass in front of it. I load unaligned, use `_mm_movemask_epi8` to get one bit per high byte, and `__builtin_ctz` gives the offset, because movemask bit k is byte k. The escaping code is getting `candidates16` in the same style, so both paths share one approach.

For the tail I want to avoid falling through to the eight-byte loop and then to bytes one by one. When fewer than sixteen bytes remain and n is at least 16, I reload the last sixteen bytes ending at n. I shift the mask right by `i - (n - 16)` so bytes before `i` are not counted, and return n if nothing is left. When n is under 16, the old eight-byte path still runs. Tests should pin down n of 0, 15, 16, 17 and 31, a high byte at each offset including the last, a start `i` inside the overlapped tail, and all-ASCII input returning n.